When I click an object or drag a selection frame with the edit tool, the tool panel's fields keep their old values instead of showing the sizes of what I just selected. The panel should follow the selection, so I can read an object's sizes and change them from there.

At the moment AfterSelectionChange only calls UpdateCommandStates. So when the edit tool changes the selection, whether by a click or a frame, the menu and button states refresh but the tool panel keeps showing whatever sizes it had before. The header now declares SyncToolPanel(bool ctrlHeld), and the panel work lives with the tool panel code. What is left is to call it from the one place every selection change already passes through.

I only want this while toolMode_ is kToolEdit. With the drawing tools the panel sets the sizes for new objects, and the selection should not overwrite them. The tool output does not carry the Ctrl state, so I read it from QApplication::keyboardModifiers(). That is probably good enough, since this runs right after the mouse event that caused it. A test should click a pad with the edit tool and check that the panel fields take its sizes. It should also confirm that the sync does not register an undo step or write back to the selection.